Token counting is slower than it should be. Counting runs hash lookups on every candidate pair, and right now the byte hash on that path may be left as a real function call. Counting should be faster and give exactly the same results.

Today hash_bytes is a plain inline function. It hashes eight bytes at a time, then reads the last one to eight bytes as two overlapping words and ends with an avalanche step. Vocabulary::rank calls it on every lookup, and merging calls rank for each adjacent pair. Alongside this, I am forcing inlining on rank, char_at and run_end, and on a new short-string comparison. If hash_bytes stays an ordinary inline, the compiler may still emit a call there. That would cost a function call per probe on the busiest path.

I am marking it [[gnu::always_inline]] rather than only reshaping the loop. That matches how the other hot helpers are being handled, and what the hash computes stays the same. Its output must not change, because the vocabulary's slot tags depend on it. Tests should check that token counts are identical before and after, using pieces of lengths 1, 8, 9, 16 and 17.